An IN sub-select is answered by re-running the sub-select for every outer row, which is slow on large outer scans. When a prepared statement runs again, it should still reflect its new parameters and any rows added since the last run. Stale restrictions must not carry over between runs.

Today ResetSourceFilters drops the per-source filters, clears FSubSelectFilterHandle and the parameter tokens, and resets the temp-scan expressions. Every probe currently calls BuildSubSelectFilter and reads the filtered record count. I am making probes answer from remembered counts when the result holds still during the outer statement. For an integer column the column is read once into counts per value; otherwise the count is stored per outer value probed. That state (FSubSelectProbesReady, FSubSelectIntegerProbes and the two count maps) belongs to one execution, so this reset has to clear it. If it did not, a second run would answer from the first run's rows and parameter.

For a live sub-select, the result is the source table's cursor itself. The IN filter from the previous run would keep restricting it, so merely zeroing the handle is not enough. I drop the filter on FResultTable, but only when the handle is nonzero and the table exists and is open. A closed or missing result has nothing to drop. The test should run a prepared IN sub-select twice with a changed parameter and added rows. It should cover repeated, NULL and text outer values, and both live and canned results.